Deleting entries from an archive rewrites it by copying only the entries its central directory lists. Any bytes between the first entry and the directory that no listed entry covers, such as a local header the directory drops, vanish without a word. The user should get a warning that names the archive and says how many bytes are left out.

Today ExistingArchive::Open records each entry's span in starts_ and ends_ from the directory records, but it keeps nothing about where the directory begins. A delete copies the kept spans, so a gap between spans, or between the last span and the directory, is dropped without anyone knowing. That data may be an unlisted entry such as a hidden file, and the user should be told. I will store directory->End.directory_start in Open and add an UnheldBytes() method. It orders the entries by start, sorting an index only when starts_ is not already sorted, and sweeps from the first start. It adds up every gap and carries the furthest end seen, so overlapping or nested spans are not counted twice. Last it adds the gap up to directoryStart_. Bytes before the first entry are left out of the count on purpose. An archive with no records gives 0.

The delete path calls this after it knows that at least one entry is removed, and it warns through the reporter without raising an error. The existing delete test should now expect no messages at all. A new test cuts one directory record out of a Python-written zip, deletes a different entry, and checks five things: a result of 1, no error, exactly one message with the archive path and "left out", no "hidden" bytes left in the file, and an archive that unzip -t accepts and that still lists c.txt.